When one line of a poem is edited, every later pass recomputes each line's chosen reading, its rhyme quality against its partner, and its warnings, even for lines whose scan and context did not change. On long poems this makes editing sluggish. Work for an unchanged line should be reused, and a line should be redone only when something it depends on has changed.

PoemPassCache already keeps each line's LineReadings between passes. A line marked stale is rescanned through lineReadingsOf and gets a rhyme id from rhymeIds. Everything after that is redone for every line on every pass: picking the reading against the stanza's allowed metres, grading the rhyme against the partner, and building the warnings. So I need a way to tell, for each line, whether the inputs to that later work have changed. I will stamp every fresh scan with a number from a counter, lastScanId, that sits in the cache and only goes up. Comparing that number is cheap and catches any rescan. Comparing the scans themselves would cost more and could miss changes.

LineReadings gains several fields. It records a hashed wordKey built from the lowercased rhyme word and its coarse category. It records which scan and stanza-metre set the reading was applied for, and the metre it got. It records the partner's scanId that the quality was measured against. It also holds a CheckKey with a defaulted operator==, covering what the warnings depend on: own scan, partner, syllables, metre, caesura and flags. While the key is unchanged, the old warnings stay. The fields default to zero, -1 or RhymeQuality::Poor, and the scan counter is bumped before it is used, so a fresh line never matches anything cached. In chooseReadings, the per-stanza metre lists have to be computed once and hashed, so they can go into appliedFor.

A test should edit one line and check two things. First, that its partner's quality and warnings are refreshed. Second, that the outcome matches a full recompute.